The settings dialog has no way to control the 口三味線 (kuchijamisen) syllable row, and nothing in the window tests checks it. Users need two choices there: show the row on the score in the window (off by default), and put it on the printed PDF (on by default). When the on-screen choice is turned on, the open score should show the row at once. Both choices must be kept in preferences.ini. The context menu's switch should also turn the row off in the window, and that state should be saved without changing the print choice.

The window test file already drives the settings dialog by scheduling a QTimer::singleShot that finds the modal widget, changes controls by object name and accepts. The stored-settings test before this one follows that pattern. The dialog now has two checkboxes, settingsKuchijamisen and settingsPrintKuchijamisen, filled from and read back into the kuchijamisen and printKuchijamisen fields of the preferences. I want a window-level test that pins down how they reach the running window and the preferences file. Dialog unit tests alone would not show that the window applies the choice to its score view.

The test first checks the defaults: ScoreView().SyllablesShown() is false, and in the dialog the on-screen box is unchecked while the print box is checked. It then flips both and accepts. It asserts that CurrentPreferences() reflects both values and that the view shows syllables right away, without a reload. It reads preferences.ini and expects the two keys written next to each other as "kuchijamisen=1\nprint_kuchijamisen=0\n". That adjacency is a guess about the writer's key order and needs a look at the preferences serializer. A `seen` flag guards against the lambda never running, so the test cannot pass without ever touching the dialog.

For the context-menu path I call Logic().SetKuchijamisenShown(false) directly. The edit-window tests already click the menu action. This test checks three things: the view hides the row, printKuchijamisen stays false and is not reset, and the file now holds "kuchijamisen=0\n". I reopen the same QFile after closing it so that the second read sees the fresh write. The batch and score-view tests cover how the row renders. Here I only care about the switches and whether they persist.